The attach-record sheet, and probably other windows, can still end up taller than the available area of its screen, for example with a long record title. Every window the program shows should fit its screen reliably once it is actually on screen, and the tests should check it the same way the program does it.

Right now attachSheetFitsItsScreen calls ScreenFit::install() before it builds the store, and relies on that application-wide hook to fit the sheet whenever it is shown. My guess is that the hook acts too early, before the window is exposed and its final screen and frame are known, so the sheet keeps its oversized height. Being global, it also probably stays installed for the rest of the test run and affects other tests. I want an explicit step instead: fit a given window once it is exposed, and have the program's show path call it for every window it shows.

So the test drops install(), waits for qWaitForWindowExposed, and then calls ScreenFit::fit(&sheet) itself. It still checks that frameGeometry().height() stays within the height of availableGeometry() for each titleLength row, and that the body() scroll area takes up whatever content no longer fits. A short title should leave the sheet as it is. I still need to update the program's show path, and to check whether any other tests or callers still use install().